The onboarding window ("Get Started") doesn't respond properly to the keyboard. Tabbing to a provider card and pressing Return, keypad Enter or Space doesn't carry on to the account form, so keyboard users have to reach for the mouse. The focus ring disappears on the selected card. The window title also lacks the app name ("Get Started — Quorril"), unlike other windows, so it's hard to spot in the task list.

Today each ProviderCard only records its provider in m_selected when clicked. The window has no key handling of its own, so Return only reaches the default Continue button if the focused widget passes it on. The card's paintEvent returns early when the card is checked, so a focused selected card never draws its ring. I'll have the card emit a chosen signal on Return, Enter, Space or Select, with no modifiers or only the keypad modifier. On that signal the window sets m_selected and calls continueWithSelection directly. I'm not relying on the default-button mechanism because Space would otherwise toggle-click on release. So the card swallows the matching key releases and ignores auto-repeat, which keeps one key press from opening the form twice. I'll also override OnboardingWindow::keyPressEvent so Return and Enter anywhere in the window continue. The paint code changes so the ring is drawn in both states, using HighlightedText on the accent fill so it stays visible. The title goes through windowTitleFor from the shared top-level window header, and this file needs to include that header.

Tests should cover Return, keypad Enter and Space on a card, including the GitHub card focused when the window opens. Each should check that the right provider is selected, the card is checked, and the right form opens, with the server field only for Gitea. Tests should also check the ring on selected and unselected cards, and the new title text.